Float arithmetic and comparisons in loops run slower than they should. When a binary operation lands on the general fallback path with a float on either side, the interpreter first tries the char, word and string cases, none of which can match, before the float is handled. Floats should be answered first on that path, and every result must stay exactly the same.

Today other_operation takes the left operand's type. When both sides share that type and the fused op falls between Fused::kEqual and Fused::kGreaterOrEqual, it tries chars_or_words and then string_operation. Anything left over goes to mixed_operation, which in turn hands a float's case to float_operation. So a float plus number, or a float compared with a float, passes through type checks that always fail and one or two extra calls before it reaches float_operation. In a numeric loop that is the common case, and the detour is paid on every iteration.

I will test for TYPE_FLOAT on either side at the top of other_operation and call float_operation directly. A simpler idea would be to reorder the tests inside mixed_operation, but that still leaves the same-type compare path and the call into mixed_operation in the way. The early test is only correct if a float can never have matched anything ahead of it. A float is never a char, word, string, none or logic, so every branch it skips would have declined it. The header comment needs rewording so float_operation is no longer listed among mixed_operation's branches. I still need to check whether mixed_operation's own float branch can now be dropped or should stay for other callers. Tests should confirm that float-float, float-int and int-float operations, both arithmetic and comparison, give unchanged results, and that char, word and string comparisons are unaffected.